The source files have drifted from a consistent formatting style. Trailing comments are padded with varying amounts of whitespace, some lines run well past the line length the rest of the code keeps to, and function bodies elsewhere open their brace on different lines. Every file should follow one uniform layout, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour and output must not change at all.

In this file the comment after `TANGENT_RUN` is pushed far to the right by padding that no neighbouring line needs. The member comments in `CoordinateAxis` carry one extra space beyond what lining them up requires. The fallback `return` in the neighbour lookup inside `compute_terrain_mesh`, which indexes `across_z` by `i * between_values.size()` plus the `between_slot` entry, is a single line much longer than its neighbours. None of this affects what the code computes. It is hand formatting that has drifted, and it makes any mechanical format pass noisy.

I'll apply the formatter's layout rather than tidy by eye. Trailing comments get aligned two spaces past the longest code in their block. The long return is split after the `+`, with the second operand aligned just inside the opening bracket of `across_z[`, under its first operand. Hand edits would drift again, while one pass over the whole tree gives a fixed point. The split has to keep the expression token for token, including every `static_cast<size_t>`, so that the index arithmetic is exactly as before.

The same pass reaches other files. These include the mp3 encoding code, where braces on function definitions move to their own line, the melody tables, where the columns are aligned, the `limit_peaks` declaration, and a long line in the height code. Some similarly long lines stay as they are there, so the wrap threshold sits somewhere above them. A check should confirm that the build and the existing tests produce identical results, and that a second formatter run changes nothing.